Lua scripts cannot yet work with terrain nodes or with the primitive and helper nodes the engine now builds: sphere, callback, point, AABB help and line help nodes. Scripts need these classes and their casts bound so they can create, inspect and downcast such nodes.

This header declares one luabind::scope registration function per group of script bindings, and each declaration has a comment naming the classes it covers. At present nothing covers terrain nodes or the new primitive and helper nodes. The node factory now makes terrain, sphere, point, callback and other primitive nodes. The logic system hands out AABB help and line help nodes to scripts. Without bindings, Lua receives objects it cannot call methods on or cast. So I am adding two declarations: RegisterTerrainNodes for ITerrainNode and ToITerrainNode, and RegisterPrimitives for CSphereNode, CallbackNode, IPointNode, AABBHelpNode, LineHelpNode and their casts.

I keep them as separate groups, matching the existing split of RegisterMeshNodes and RegisterReferenceNodes, rather than folding them into RegisterNodes. Each group then stays small and has its own comment. The definitions still have to be written in their own source files and chained into whatever combines these scopes. A script test should create each node class, cast it down, and call a method on it.